Running a scenario today always builds its drives the one fixed way. No caller can watch console output while the program runs, and the record has no note of what the drives looked like at the start. Tests and tools need to supply their own drives, observe the console live, and compare drive state before and after a run.

At present RunScenario takes only the scenario. It sets up a VirtualClock and the definition override, and it builds a DriveSet that calls MakeDrive itself for every DriveSpec. Then it runs either the DOS path through EmulatedPc or the Win32 path through EmulatedWindows. Nothing outside can change how drives are made or hook into the console. I want to pass in the way drives are made, not swap a global or patch MakeDrive. So DriveSet's constructor gets a factory and calls it with each spec and scenario.files. RunScenario gains an overload that takes that factory plus a ConsoleListener pointer, and the old entry point, now with a listener argument, forwards with MakeDrive. That keeps production callers on today's drive factory.

The listener is handed to both EmulatedPc and EmulatedWindows through set_listener. Both branches have to get it, or one OS path would go silent. It is probably fine for the listener to be null. That still needs checking in set_listener and wherever the console emits output.

Right after the DriveSet is built I store drives.States() in record.drives_at_start, before either program runs, so the record holds the true starting state. Tests should pin down three things: a custom factory is the one used, the listener sees output on both the DOS and the Win32 path, and drives_at_start matches the state before any program writes to the drives.